Big-endian reads and writes of 16- and 32-bit fields are hand-rolled all over the proxy: message ids, frame length prefixes, token record bytes, and the reader's integer parsing. Each copy can get its shifts or bounds wrong in its own way. We want one shared set of these primitives that every site uses.

This header holds the output appenders. It also has writeU16At, which patches two bytes in a Bytes buffer behind an assert. Elsewhere the same shift arithmetic is written out by hand: Flow, FrameAssembler and Connection read the leading id or length, QueryTagging has a private readU16 and a loop that writes the token into a std::array, and the reader builds U16 and U32 values byte by byte. I am moving the fixed-offset read and write helpers into a shared Wire.h that works on spans. Then the reader, the tagging code and this header all depend on it, and the tagging code depends on this header too. Keeping writeU16At here would leave it able to patch only a Bytes.

Here I drop writeU16At and the now-unused cassert include, include Wire.h, and add a note that patching goes through writeU16At there. I still need to check that the encoder's call sites build against the new signature, and that Wire.h keeps a bounds check. Tests should pin the byte order of writeU16At, writeU32At, readU16At and readU32At at nonzero offsets. The reader should still return invalidIntegerSize on short input, and frame prefixes and message ids should decode unchanged.